The CP/M filesystem reader, like its HDOS and FAT siblings, carries private copies of small helpers: case-insensitive ASCII name matching, little-endian field decoding, the "this catalog is flat" refusal for non-root paths, and a partial read that just slices the whole file. It also includes the FAT reader's header to borrow path splitting. The copies can drift apart, and CP/M depends on FAT for no real reason. The readers should share one copy of each behavior, with no change in what CP/M lists, finds or reads.

Today the CP/M reader defines its own `ascii_equal_ignoring_case`, which folds only 'A' through 'Z'. It decodes wide block pointers in `decode_entry` by OR-ing two bytes by hand. `CpmCatalog::entries` calls `split_path_components` from the FAT header and refuses any non-root path with a NotDirectory error saying the CP/M directory is flat. `CpmCatalog::read_file_at` reads the whole file, checks the span with `span_within`, and copies the slice, failing with NotFound when the span runs past the end. The HDOS reader has the same matcher, its own `u16_at`, and the same flat-root refusal. FAT has `le16`/`le32` and its own path joining. Nothing about the behavior is wrong. It is just written out several times, and the only reason CP/M pulls in the FAT header is to borrow one path function.

I'll drop the FAT include and use the shared ASCII and byte-order headers. Wide pointers will come from `load_le16(p + 16 + 2 * i)`, which gives the same little-endian value as before. The root check becomes `KV_CHECK(check_flat_root(path, kFormat, "the CP/M directory"))`, so CP/M and HDOS word the refusal the same way. I remove `read_file_at` here because a whole-file-then-slice version probably belongs in one common place. Before relying on that, I need to confirm the common version keeps the `span_within` bound and the NotFound category. I could have kept a local wrapper around each shared helper, but that brings back the duplication I'm trying to remove.

Some edge cases need checking. The shared matcher must still fold ASCII only, so lookups in `find` behave as before. The shared flat-root check must still treat empty paths, separators and "." as the root, as the HDOS comment says they do. I also need to see whether its message matches the old wording, and I need to confirm that CP/M uses nothing else from the FAT header. `<cstring>` stays, since other code in the file may still use it.

Tests should pin these points. `entries` on "", "/" and "." lists every file. A nested path fails as NotDirectory. Wide-pointer images decode the same block numbers, and zero pointers are still skipped. Name lookup ignores ASCII case. `read_file_at` returns the right slice and fails with NotFound when the span runs past the end.